When a user chooses one save format but names the output with another format's extension (for example PNG selected, result.bmp typed), the run goes badly. The file is written in the chosen format, but reading goes by the name, so the composition step fails with "Couldn't load bitmap!" and the preview says the file could not be opened. What should happen is that the chosen format decides what the output contains. That output must be the same, byte for byte, as a normal run in that format. There must be no error messages, and the preview must show it.

Today, in the test ANameWithTheWrongExtensionKeepsTheView, an anaglyph run with kSavePng selected and an output called result.bmp produces two messages: "Couldn't load bitmap!" and a "could not be opened" message from the preview. result.bmp is left holding PNG data, which is only the intermediate view and not the composed result. The cause is that writing follows the setting while reading follows the extension, so the pipeline cannot read back its own files. The image-file tests make the same point: a.bmp, b.png and c.tif can each be written but none can be read back.

I want reading to go by the content. I'll lean on the read results that carry a status, which the other tests now use (ReadImageFile(...).bitmap, the status with its reason). I am not going to force the extension to match the format. The chosen format should decide the content, and the user's name should be kept as they typed it. Intermediate views should also stop being written to OUT directly. OUT gets written once, by the composition, and only when every step before it has succeeded, so a failed run cannot leave a half-made file there.

In this test file, the extension helper should use FormatExtension instead of the chained ternary, so it agrees with the rest of the code. StereoOutputRun now takes two more fields, which I fill with "" and false for the core run. The renamed test should pin down three things. First, no messages. Second, result.bmp is exactly equal to CoreResult for an anaglyph with radius 3 in PNG. Third, the preview was shown once, for result.bmp. The status should still read "Ready".